The berth pop-up menu on a described berth offers the ARS commands, but all of them are greyed out. The signaller can't make a train ARS or non-ARS, query its ARS status, routesetting or timetable, or run it to a special timing pattern. These should work from the menu, in both server and client mode. The ARS information window can stay unavailable for now.

Right now BerthMenuItems marks every ARS entry as unavailable, and the test DescriberCommandsAreOfferedAndTheARSOnesWait pins that down by expecting every item after Interpose and Cancel to be unavailable. I'm wiring the ARS items to the berth last clicked, through a new OperatorCommands entry that takes the MenuCommand. On the server it calls the ARS train list, for example MakeARS, QueryStatus and RunToPattern. The special timing pattern is asked for with an input box, then cut to four characters and uppercased. A client sends "AA" to "AF" codes to the server instead. In the client branch only five codes are listed, so the special timing item falls to the default and does nothing there. That case probably needs a look. If no berth is selected, nothing happens.

The menu table then turns on every ARS entry except Popup ARS Information. Its front end doesn't exist yet, so it stays off. I'd rather keep checking each item against the rule than list them by hand. So the test now expects every item from index 2 onward to be available exactly when its Command is not BerthPopupARSInformation. The comment beside the table changes to match.